When host text contains a literal "?" followed by two hex digits, such as "Why?41", it gets read as a byte mark and decoded. It should be left as written. ProjectForm only ever marks non-ASCII bytes and the ASCII characters "?", "\" and ":". Any other apparent mark must be treated as plain text, so that ordinary names round-trip unchanged.

MarkedCharacterMarks asks MarkedByte for the byte at text[i]. At present it returns 0 only when no mark parses there, meaning first < 0. Any valid "?XX" therefore counts as a mark, including "?41". ProjectForm never writes "?41": for ASCII it keeps only "?" (kByteMark), "\" and ":" as marks. So a parsed mark below 0x80 that is not one of those three must be ordinary text that happens to look like a mark. I want to reject it at this point, before the length of the UTF-8 lead is worked out. Rejecting it at the start of the grouping keeps every caller consistent. Patching each caller separately would not.

Marks at or above 0x80 are unaffected. Continuation bytes still go through the existing loop. Lower-case marks like "?c3" are presumably already refused by MarkedByte. I extend the comment to state the rule. The PathForms table needs a case pinning "Why?41" as kept verbatim in every column with a count of 1. The existing "?3F?5C?3A" row must still decode to "?\\:".